File operations break on names that are not valid UTF-8, which do turn up on real disks. Such files can't be reliably written, renamed, recovered or trashed, because their names may not survive the round trip between bytes and text. Separately, saving over a file reached through a symbolic link replaces the link itself with a plain file, so the link is lost and the real file stays unchanged. Paths should reach the system as their exact bytes. Replacing a file through a link should update the file the link leads to, even if it doesn't exist yet, and keep the link.

Today every call in this file turns a QString into bytes through a local `native` helper built on `QFile::encodeName`. Temporary names are built in text: `createTemporary` uses `QFileInfo` for the folder and file name, appends a random hex suffix with `QString::arg`, and encodes the result only when opening. `writeAll` loops over `::write`, retries on EINTR, and ends with `fdatasync`. `WriteFileReplacing` then renames the temporary straight onto `path`. When `path` is a symbolic link, that rename replaces the link entry, not the file behind it.

The name problem comes from converting through text. Under a UTF-8 locale, bytes that are not valid UTF-8 probably don't survive encodeName and decodeName unchanged. A temporary name built from such a decoded name could then differ from the real one, and names reported back from `SettleTemporaries` would not open again. I'll use the shared `NativePath` and `PathFromNative` pair from FileNames.h everywhere instead of the local helper, and rely on it to carry those bytes both ways. I'll also build temporaries purely from bytes. `createTemporary` and `writeTemporary` will take and return QByteArray, splitting at the last '/'. The suffix becomes `QByteArray::number(..., 16)` right-justified to 8 with '0'. The only conversion back to text is where `WriteNewFile` hands the temporary to `RenameWithoutReplacing`.

For links, `realpath` or `canonicalFilePath` looks tempting, but both fail when the link points at a file that doesn't exist yet. They also resolve every folder link along the way, which I don't need. So `followedLinks` only follows the final name. It calls `readlink` repeatedly, using an absolute target as is and resolving a relative one against the link's own folder. It stops at the first path that is not a link or can't be read. A result that fills the whole `PATH_MAX` buffer is treated as possibly cut off, so the path reached so far is returned. The loop runs at most 40 hops and then uses whatever it reached. The temporary is then created beside the final target, so the rename stays within one folder and the link is left in place.

I'm making `WriteAll` public, because other callers need a full-write loop without the sync. The `fdatasync` moves into `writeTemporary`, where durability before renaming is what matters. While I'm at it, a `write` that returns 0 will return EIO instead of looping forever. Callers elsewhere that still ask `QFileInfo` or `QDir` about files also need byte-exact versions of a few queries. `EntryExists` uses `lstat`, so a dangling link counts. `SameEntry` stats both paths and compares device and inode. `ReadFileFacts` returns size, modification time in milliseconds and whether the entry is a regular file. `MakeFolder` reports EEXIST as a refusal and anything else as a system error. Those callers still need a look to switch over, and PATH_MAX needs `<climits>`.

Some edge cases to keep in mind. If `readlink` fails because the path is not a link or does not exist, the path comes back unchanged, so ordinary files behave exactly as before. A relative link target loses its link's name but keeps its folder. A chain of links is followed to its end, and a link cycle stops at the hop limit.

Tests should check several things. Writing through a link keeps the link and changes its target. A dangling link gets its target created. A relative link resolves against the link's folder. A name containing a stray 0xE9 byte survives `WriteNewFile`, `SettleTemporaries` and trashing byte for byte. The test helpers must create and read files through `NativePath` too, and clean up the tree themselves, since QTemporaryDir cannot remove such names.